Some senders put the BPM on the wire without the Pitch, or with it when the "BPM Includes Pitch" setting says otherwise. With a 6% pitch, the beat tracker sees boundaries that disagree with BPM and falls back to the measured beat length. The clock then locks later and less tightly than with a correct sender. When the boundaries show BPM off by exactly the Pitch, the tracker should treat BPM with or without the Pitch as exact and lock just as tightly.

Today `beatLength` tries each of the `bpmMultiples` against the observed beat `seen`. If the ratio lies within `multipleTolerance` (0.1) of one, it returns `fromBpm * multiple` as exact when the ratio is also within `precision`. Otherwise it returns the measured `seen` with the spacings count. A sender that leaves the Pitch out at 1.06 gives a ratio near 1/1.06, about 0.943. That passes the 0.1 gate but fails `precision`, so the tracker keeps the measured length. This is why the "BPM without the pitch, 6% off" profile needs the looser 0.004 tolerance. Widening tolerances is not the answer. The disagreement is not random: it is exactly the Pitch factor, so BPM is still exact once the other convention is applied.

I will try three conventions in order: as-is, times the pitch, and divided by it. Each is crossed with every multiple, and I accept the first candidate within `precision`. Putting the as-is convention first keeps today's preference when BPM already fits. The pitch is used only when `pitch_` is finite and between 0.25 and 4.0; otherwise it counts as 1.0, which just repeats the first pass. With the precision test now deciding alone, the 0.1 gate and `multipleTolerance` go away. When nothing matches, the result is still the measured beat with its spacings. A candidate that fails to match no longer returns early, so later multiples and conventions still get a chance. I should check that `precision` stays narrow enough with few spacings, since it is now the only gate. The 6% profile's test tolerance should tighten to 0.002 to pin down that BPM × Pitch is taken as exact.